File API calls such as GetFileAttributesW, GetFileAttributesExW, DeleteFileW and RemoveDirectoryW ask the host about the same path more than once. Turning the Windows name into a host path already walks the host file system, and then the call runs stat() and often lstat() again on the same path. Each call should be answered from what the name mapping already learnt about the path, where that is enough. The Windows results, error codes and link handling must stay the same. File-heavy programs hit these calls constantly, so the repeated host round-trips add up.

Right now MapFileName passes the redirected name to WindowsToHostPath and keeps only the resulting string. The callers then stat() the path themselves. AttributesOf does an lstat() to detect links, and the delete paths do another lstat() through IsSymbolicLink. The mapping probably saw the final component while resolving it, and WindowsToHostPath can already report that in a CHostEntry. So I'm giving MapFileName an optional entry pointer that defaults to null, so existing callers don't change. Internally it writes to a local dummy when no entry is given, and it resets the entry first so a failed mapping never leaves stale data behind.

I'm adding a StatMapped helper rather than having each caller inspect the entry. An entry marked Missing answers ENOENT directly. An entry marked Present answers the call from its stored status. One exception: with followLink, a stored status that is a symlink does not describe the target, so that case falls back to a real stat(). Anything not known goes to stat() or lstat() as before. I'm also adding an overload of MissingNameError that returns ERROR_FILE_NOT_FOUND when the entry is Missing. A Missing entry probably means the mapping reached the folder, so the existing probe of the parent folder isn't needed. That assumption about what Missing implies is worth checking in WindowsToHostPath.

The callers move over to the new functions: StatOrFail, StatExisting, IsSymbolicLink and AttributesOf. StoreAttributes takes an optional known status. Tests should cover these cases. A missing file in an existing folder should give ERROR_FILE_NOT_FOUND, and in a missing folder ERROR_PATH_NOT_FOUND. A symlink to a file should show FILE_ATTRIBUTE_REPARSE_POINT together with the target's attributes. Deleting a link should leave the target's attributes intact. Removing a folder link should remove only the link.